Two entry points, SetRight and getDeptRight, each read the menu sign-on from settings the same way. Each copies the connection string into the globals, short-circuits on the development host with the developer identity, and otherwise reads the group and user IDs. The two copies have to be kept in step by hand, and any future tweak to sign-on handling risks touching one and forgetting the other. The sign-on reading should live in one place, with both callers behaving exactly as they do today.

Today SetRight and getDeptRight open with the same eight lines. Each assigns gvMenuCntStr from signOn(kKeyMenuCntStr), then checks ChkDevHost(). On the development host it sets gvGrpID and gvUserID to kDeveloperId and returns true straight away. Otherwise it reads gvGrpID and gvUserID from kKeyGrpId and kKeyUserId. What comes next differs. SetRight clears the three stored settings. getDeptRight connects to the menu database and reports failure through showMenuConnectFailure. Only that shared prefix is identical, so that is what I pull out.

I make it a file-local helper placed after signOn, since it depends on it. It fills the same globals in the same order and returns whether this is the development host, so each caller can write "if it returned true, return true". I considered having the helper return nothing and leaving the ChkDevHost test in each caller, but then the early return and the developer assignments would split apart, and the point is to keep them together. Passing the globals in as parameters would also be pointless, because the rest of both functions reads the globals directly.

Order matters in one case. gvMenuCntStr must still be read before the development-host check, so on the developer machine it is still filled, as it is now. Both calls stay inside the existing try blocks, so anything thrown by the settings store is handled as before. Nothing outside this file should need to change. I'd still search for other places that repeat the sequence. A test should check both branches for each caller. On a development host, the globals hold kDeveloperId, the connection string comes from settings, and the function returns true. Off it, the IDs come from settings and the caller goes on to its own later steps.